The main window hashes files poorly. Paths outside the ANSI code page cannot be opened or dropped. A big file is read whole on the window thread, so the window freezes, and when a read fails nothing changes and nothing says why. I want several things. Any Unicode path should work. Large files should hash in the background and show progress per row. A failure should leave the window as it was and explain itself. Editing the input or closing the window should abandon a running file. Saving mid-hash should be refused with a warning. The result boxes should be coloured to show whether a hash copied to the clipboard matches.

Right now the dialog procedure handles everything with ANSI calls. The open-file record is an OPENFILENAMEA that writes into SharedTextBuffer, and drops go through DragQueryFileA into the same buffer. RefreshDigestsFromFile then shows the file's digests, and its header says it changes nothing when the file cannot be read whole into memory. Every EN_CHANGE on IDC_INPUT goes straight to RefreshDigestsFromText, IDC_SAVE calls SaveReport unconditionally, and WM_CLOSE just ends the dialog. So a path in another script is mangled before it reaches the file code, and a large file blocks the message loop for the whole read.

The path side is mostly mechanical. I switch the record to OPENFILENAMEW with OPENFILENAME_SIZE_VERSION_400W and point it at SharedPathBuffer, which is a wide buffer, and I use DragQueryFileW for drops. The record comment has to name the new buffer. RefreshDigestsFromText also copies the Input text into SharedPathBuffer, so the open-file dialog starts from what was typed, whatever its script.

The bigger change is the background job. The digest panel keeps files up to SynchronousFileLimit (1 MiB) on the window thread and sends anything larger to a worker. That worker reports back through WM_APP_FILE_PROGRESS, WM_APP_FILE_RESULT and WM_APP_FILE_ENDED, and each message carries a generation, so the dialog just forwards them to ShowFileProgress, ShowFileResult and EndFileRefresh. I could have polled the job from a timer, and the balloon already uses one. Posted messages are better because results arrive in order with the UI updates, and a stale job is filtered by its generation rather than by the dialog.

There are several edge cases. When the panel writes the path into the Input box itself, that raises EN_CHANGE too. So the IDC_INPUT case now calls OnInputChanged, which ignores the window's own edits and otherwise cancels the job, hides any balloon and rehashes the text. Save during a run would write progress text into the report, so OnSave checks FileJobRunning and shows a TTI_WARNING balloon instead. On close I call CancelFileJob and end the dialog without joining the threads, since they notice soon enough. WM_DESTROY then calls EndFileJobs and StopClipboardMatch to tear things down. The balloon hides on its timer and on WM_MOVE so it doesn't float away from the box. I also cap Input with EM_LIMITTEXT at SharedTextCapacity - 1 so it can never hold more than gets hashed, and I set the initial focus there.

Clipboard matching needs a few hooks. StartClipboardMatch runs at init, WM_CLIPBOARDUPDATE goes to OnClipboardUpdate, MarkResultsMessage triggers UpdateResultMarks, and WM_CTLCOLORSTATIC returns ColorResultBox's brush for the read-only result boxes. Any EN_CHANGE re-checks the marks through OnResultBoxChanged before the id switch. One box needs special care: the SHA-256 box wraps its text and sends no EN_CHANGE when set alone. So after ShowFileResult I call OnResultBoxChanged explicitly. The system menu gets its extra commands at init, and WM_SYSCOMMAND returns whatever OnSystemCommand decides, so unhandled commands still reach the default handling.

A test should put text on the clipboard, pump messages, and query WM_CTLCOLORSTATIC for each box. With "abc" as input, its MD5 pasted in lower or upper case should mark exactly the MD5 row green and leave the others in the dialog's colours. Other tests should cover a failed large-file read, where the snapshot is restored and a balloon explains why. They should also cover Save during hashing, which must write nothing, and editing the Input while a job runs, which must cancel it.